Fitting a log-normal from a mean and standard deviation breaks when the coefficient of variation is huge, for example a tiny mean beside an ordinary deviation. Squaring it overflows, and the sigma and location come out infinite. These extreme inputs should still give finite, accurate parameters.

Right now logNormalFromMoments computes cv = sd / mean and then zeta2 = log1p(cv * cv). That is accurate for small cv. But once cv passes about 1e154, cv * cv overflows to infinity. cv can also overflow by itself when the mean is tiny and the deviation is ordinary. Either way zeta2 becomes infinite, so sigma is infinite and the location is minus infinity, even though the true answer is finite. For cv as large as 1e100, 1 + cv^2 equals cv^2 in double precision, so ln(1 + cv^2) is exactly 2 ln cv there. Computing 2(log sd − log mean) avoids forming cv squared and never divides, so it also works when the ratio itself overflows.

I'll keep log1p below a threshold of 1e100 and use the logarithm form at or above it. The comparison cv < kLargeVariation sends an infinite cv to the log branch too. Since the threshold sits well inside the range where the two forms agree, there is no visible seam. NaN cv values fall into the log branch, which I should probably check. A test should cover three things: a moderate cv still matches the old result; cv near 1e120 gives a finite sigma equal to sqrt(2 ln cv); and a denormal-scale mean with sd 1 gives finite parameters.